The Tmpfs test helper's formatting does not match the project's formatter settings. Access specifiers sit flush at column zero, and the "needs root" error message runs past the line-length limit. Bring the class into line so the formatter check stays clean and later diffs carry no style noise.

Tmpfs mounts a tmpfs on a TempDir with the mount options it is given. When the mount fails, it stores a reason in why_ that includes strerror(errno). The code behaves correctly. Only its layout is off. The public and private labels start at column zero, but the formatter style probably wants access modifiers indented by two spaces. The why_ assignment is a single long line that goes over the column limit. I am fixing only the layout, so the labels move to two-space indentation and the assignment wraps after the equals sign. The string concatenation stays exactly as it is, which keeps the message text unchanged.

Nothing changes at runtime, so no test has to pin new behaviour. Running the existing Tmpfs-based tests and the formatter check should be enough. Other test headers in the project probably share this style drift, and it is worth running the formatter across them too.